Several tool and test sources do not follow the project's formatting rules. Some have one-line function bodies, overlong lines and misaligned trailing comments. Reformat them so they match the configured style. Formatter checks should come out clean, and future diffs should carry no unrelated whitespace noise.

In the name command source, kUsage is written as a declaration with the string literal starting on the next line. The formatter wants the first literal on the same line as the assignment, with the following pieces aligned under it. FailFromLog is squeezed onto one line, but the style evidently does not allow short functions on a single line, so its body goes onto its own line. Fail, the namespace layout and the usage text stay exactly the same. This is whitespace only, so nothing the tool does changes.

Running the formatter over the whole tree is better than hand-editing one file. The settings store tests need their long string table laid out in aligned columns. A streamed EXPECT_EQ gets wrapped, and the trailing comments need realigning. The settings tool test also has a long EXPECT_EQ to wrap. No new tests are needed. The existing suites should still pass unchanged, and a formatter check should report no differences.